The time-format letter tests never check the am/pm marker at its boundaries. Nothing proves that the hour from 12:00 to 12:59 reads as pm, that the minute before noon and the half hour after midnight read as am, or that the one-letter marker forms work. These are the hours where users would see a wrong marker.

The FormatLetters cases check "tt" and "TT" only at 13:00, where they give "pm" and "PM". At midnight they check only the hour letters, where "h hh H" gives "12 12 0". No case uses hour 12, and none uses the single letters "t" or "T". A formatter that tests the hour with a strict greater-than-12 comparison would pass every current case and still call noon "am". I still need to read the marker code to see which comparison it uses, and fix it if it is wrong. I expect the new cases to catch that.

I am adding three times built with the existing utc helper: 12:00:00, 12:59:59 and 11:59:59. These cover both ends of the noon hour and the second before it. With the midnight time, the cases should pin down four things. "t tt" gives "a am" at 0:30. 11:59 gives "am a". 12:00 gives "12:00 pm p". 12:59 in upper case gives "12:59 PM P". Using "h:nn" and "hh:nn" also checks at the same time that the 12-hour clock shows 12, not 0, at noon. I am writing a short comment on the noon case because that is the boundary most likely to regress.